The GLSL writer can emit registers that do not exist for the shader's stage and version. This happens with registers it derives itself, such as matrix rows or t(n) of a texture instruction, and with texture coordinates for stages that do not exist. Such shaders should fail with a clear message instead of producing broken GLSL or touching state out of range.

The parser's TokenReader already rejects register numbers at or above RegisterLimit for the program's stage and version. That helper sits in an anonymous namespace, though, so only the parser can use it. The GLSL writer builds some register references on its own, such as the following rows of a matrix multiply or t(n) for a texture instruction. Those never go through the token check, so a number past the limit reaches Register unchecked. TexCoord also calls texCoords_.set(stage) with no check against MaxTextureStages.

I'd rather expose the existing per-stage table than copy it into the writer. I'll rename it RegisterCount, move it out of the anonymous namespace, and declare it in the header next to ParseShaderBytecode. The parser then calls it under the new name. Register checks the number against RegisterCount, and TexCoord checks stage against MaxTextureStages. Both fail with a message and return "vec4(0.0)" so generation can carry on. The error wording matches the parser's. Tests should cover a matrix op whose last row overflows the count, and a texture coordinate index at MaxTextureStages. A vertex-input binding loop also moves from structured bindings to pair.first and pair.second.